The flash program keeps its run state in a single process-wide settings object. That object is reset at the start of each module run and read by every flow through a global accessor, so nothing in a flow's signature shows what it depends on. This hides the data flow. It also means a test cannot exercise a flow without going through the command-line parser and the global reset. I want each module run to build its own state, made of the parsed options, the family, and per-adapter progress such as whether burning started, and to hand that state explicitly to the parsers and the dispatch.

Today module_run calls run_reset(family) and then uses run() to reach a global run_settings. That object holds the parsed options, a pointer to the family, and dispatch-time flags: burn_started, write_erased and save_private. dispatch_one receives only the family and an adapter index. It asks run() for burn_started, write_erased and reset to decide which banner to print and whether to reset the board. flash_dispatch, the parsing passes, opn_to_file and the OPN helpers all reach into the same global. The GRV/HRV segment flags come from yet another accessor, rv_segments_of_run. The root problem is hidden global state. A flow's real inputs cannot be seen, and a test has to drive the command line to set them up.

I will replace the global with an object built once per module run. It holds a reference to the family, the parsed settings, the segment flags, the image buffer, and the three dispatch flags. module_run constructs it and passes it to parse_info_argument, parse_flash_argument, opn_to_file and dispatch_one, which passes it on to flash_dispatch. I considered putting the dispatch flags back into the settings struct, but keeping parsed input apart from per-dispatch state makes it clear what the parser produces and what a dispatch changes. Leaf helpers such as get_real_opn only need the settings, so they take the settings alone and not the whole job.

One edge case matters for the all-adapters loop. The same job is reused across adapters, so the per-dispatch fields must still be cleared at the top of each flash_dispatch. It already resets seg and write_erased there. burn_started is not cleared there, so after one adapter sets it, later adapters would still print banners unless something resets it. I need to check how the global version handled this, and keep the behaviour the same or fix it knowingly.

Every caller of run(), run_reset and rv_segments_of_run has to move to the job, and the header include changes everywhere. For tests, I want to build a job directly for a family, set a few settings, and check that a dispatch sets burn_started and write_erased as expected. I also want to check that parsing fills job.settings without touching any global.